When a file is read with the tidy option and contains bytes that are not valid text in its encoding (stray high bytes in a UTF-8 file, or characters outside a declared encoding such as ASCII), the reader quietly turns them into replacement characters. Showing those is fine, but the same document can then be saved, and the original bytes vanish from disk for good. Tidy reading should keep working for display. A document that had bytes replaced must never be written back, and callers that rewrite or copy files need a way to tell such a document apart.

Today `decodeForParsing` takes the tidy option as a single `lossy` flag. It passes that flag straight to `TextEncoding::decode` for UTF-32 and for any declared encoding that is neither UTF-8 nor a 16- or 32-bit one. For a UTF-8 body that fails `isValidUtf8`, it falls back to `fromUtf8Lossy`. In each case the result is a tree whose text holds U+FFFD, and nothing records that this happened. `XmlDocument` carries only `doc_`, so `save` writes those replacement characters as ordinary text. A patient file, a settings file or an imported file loses bytes that a tidy read was only meant to show.

The root cause is that the lossy decode runs first. When it runs first, I cannot tell a text that needed substitution from one that decoded cleanly. So I will decode strictly first and fall back to the lossy decode only when the strict one fails under the tidy option. Only in that case do I set an out-flag. The invalid-UTF-8 branch sets the same flag. Under the strict option, behaviour does not change, because only the non-lossy attempt runs and a failure still reports "cannot be decoded as …". The UTF-16 path through `fromUtf16` takes no lossy argument, so it stays as it is.

The flag then has to reach the document. `parseBytes` gains an optional out-pointer, and the private constructor takes the flag and stores it as `substituted_`. `fromFile` duplicates the parse-and-wrap step twice today. I will send both of its paths through a private `fromBytes` overload that takes the source name, so the flag is set in one place and the repair report still gets the path. `clone` has to copy the flag, or a copy would become writable again. `XmlFileReader::read` builds a document from its own buffer only to look at the tree, so it passes `false` there. Its `fromFile` fallback carries the flag anyway.

I could refuse such documents at read time instead, but the readers want them. The hospital list, for example, should still show "Dr \uFFFD". I also cannot write the original bytes back, because the tree no longer holds them. So `save` refuses with an error and leaves the old file intact, which fits its existing contract of returning false with a reason. `toBytes` stays as it is. A public `hasReplacedBytes()` lets callers decide for themselves.

Some callers write outside `save` or make a choice based on the document, so they need to check the flag. `DataExport::stripBld` should treat a replaced document like an unreadable one and drop the file from the copy. `convertImportedPath` should discard the document. `storeCustomerComment` should return `Unreadable` rather than merge a comment into damaged text. Other `fromFile(..., Tidy)` callers that rewrite files probably need the same look, although `save` now guards the plain case.

For tests, the hospital list test should write a `\xff` into a name. It should then check that `getHospital` returns the replacement character, that `setHospital` fails, and that the file's bytes are unchanged. The damaged-patient-file cases should gain a stray `\xff` in `<Remark>` and a declaration changed from UTF-8 to ASCII, which would mangle every Japanese text. In both cases the next measurement should not be stored in place. Adding `\x80` to the fuzzed characters lets random damage reach these paths as well.